A script can ask for an HTML pane of any size, and the pane is drawn at exactly that size. A huge request, such as the thesaurus window's pane or a skin that gives the largest coordinates it can, asks the web engine for a view far larger than any display, and the engine fails to draw it. The pane should never be larger than the screen it is on, so the page still shows. Separately, printing another program's file should tell the caller whether it succeeded.

Right now `THtmlFrame::place` builds its QRect straight from the script's element, from (vx, vy) to (vw - 1, vh - 1), and uses it for the view with no bound at all. The engine draws a pane as large as it is told, and near 100000 by 100000 it fails. Scripts are not trusted to give sane sizes, so I will cap the rect's width and height at the size of the screen's geometry. The screen is `m_window->screen()`, falling back to `QGuiApplication::primaryScreen()`. I use `std::clamp` between 0 and the screen size, so that a reversed rect with negative width also becomes empty rather than odd. I keep the origin and cap only the size. If there is no screen at all, I leave the rect as it is.

The cap goes before the branch for the reading screen (`element.screen == 1`), so it covers every pane. A test should place an element of kMaxSkinCoordinate by kMaxSkinCoordinate and wait for the page title to appear. It should then check that the view is no larger than the window's screen and is still visible after painting. Alongside this, `printFile` returns the bool from `printHiddenFile` instead of void. The header override and LazyPanes' forwarding change with it, so callers can tell when a file was not printed. The dialog's text widening gets a similar screen-based limit in its own code, and its button positions are clamped to half the int range.